Saving the menu archive writes two files, mngrp.bin and mngrphd.bin, and they must agree. If the program dies after one is written but before the other, the pair no longer matches and later commands can misread the archive. The next translate command on that pair should notice the interrupted save and finish it. It should tell the user, on stderr, what happened and still do its work normally.

The translate tests set up mngrp.bin and mngrphd.bin in a temporary directory from a fixture and run the CLI on them. Nothing yet covers a save that stops partway through the pair. The other changes give me a shared write path for several files, write_files_atomically, with a rename hook for tests and recover_interrupted_writes. The fs archive and monster imports already rely on that. The menu archive save probably needs to go through the same path. Translate also has to run recovery on mngrp plus its --mngrphd before reading, so I don't build a separate scheme just for this pair. I still need to check where the save and the translate entry point sit.

For the test, I make both files deliberately wrong first: 64 bytes of 0xff for mngrp and 8 zero bytes for the header. That way nothing matches by chance. Then I call write_files_atomically with the fixture contents and a hook that throws on the first rename, which simulates a kill with only mngrp.bin in place. I clear the hook afterwards. Then I run translate dump. The test pins down four things: exit status 0, stderr starting with "The last save of mngrp.bin and mngrphd.bin was interrupted after 1 of 2 files (mngrp.bin); it has been completed.", JSON output that parses as an object, and mngrphd.bin on disk now matching the fixture.